The include blocks in the removal sources have drifted out of order. Project headers are scattered rather than alphabetized, and a few standard or resource headers are pulled in without being used. Tidy them into one sorted block with only the headers each file needs, so dependencies are easy to read and review.

In this file, the project includes after tlhelp32.h are in no real order. removal/shared/switches.h sits ahead of the base headers, and uninstall_dialog.h and base/wide_text.h trail behind the unattended header. There are also includes of cstdlib, new and res/resource.h that the code here probably no longer uses. I'll put the project headers in one alphabetical block, base first and then removal, with res/messages.h last. I'll drop the three unused ones rather than just move them, since keeping them only hides what the file really depends on. A sibling source in removal gets the same alphabetical sort for base/random_bytes.h, base/system_places.h, base/wide_text.h and removal/items/file_owner.h.

The risk is that some symbol, such as a resource ID, std::nothrow or a cstdlib function, was reaching this file only through those removed headers. I still need to grep for such uses before dropping them. No behaviour changes, including the static_assert on PROCESSENTRY32. A clean build in both 32-bit and 64-bit configurations is the real test.